The benchmark only times reset and two erase runs, so it says nothing about the commands people wait on most: reading flash and EEPROM, and programming a hex file. It should also time a 4 KiB write from an ordinary compiler-style hex file, once with 16-byte records on the 8-byte grid and once with the same records 4 bytes off it. Besides the ratio to the 10 ms-per-byte floor, it should show how many milliseconds beyond that floor each run takes. Long writes must not be killed early. A failed run should print only the end of its output, and the table should carry a short legend.

Right now `main` measures `--reset` and two `--eraseflash` runs and passes each to `report`. `report` prints the wire bytes, the request count, wall seconds, a floor of wire bytes times 10 ms, the ratio of wall time minus process start-up to that floor, and peak memory in MiB. A ratio is fine for short runs, but it hides what a user actually feels on a long one. A ratio close to 1 on a minute-long write can still be seconds of overhead. So I want a "beyond ms" column: wall time minus start-up minus floor, in milliseconds. I will widen the name column to 36 characters so the longer run names fit, and keep the header in step with the row format.

For reads I add `--readflash` of 1024 bytes and `--readeeprom` of 256 bytes, both from address 0. They are quick enough to repeat `reps` times like the others. Writing is different. I expect a 4 KiB program to take about a minute a run, so each write case runs once. That is longer than the default `timeout_ms` of 60000 in `run_options`, and the harness kills the tool when the timeout runs out. So `measure` sets the timeout to 600000 ms for every run; the short runs never get near it.

The write input has to be generated, because `measure` runs the tool against the simulated device in a working directory. I'll build it with a `temp_dir` and `write_file`, and pass the directory through the existing `cwd` parameter with an empty `prepare`. The generator writes what a compiler typically emits. It starts with an extended linear address record of zero, then 16-byte data records, then the end-of-file record. Each record's checksum is the two's complement of the count, the two address bytes and the data, and the record type 0 adds nothing. The data byte is ((a+i)*7) & 0xFF, a pattern that is not all 0xFF. I give the generator an `offset` so the same 4096 bytes can start at 0 or at 4. At 4, every record straddles an 8-byte boundary. That probably makes the tool merge or split data across its write units, and seeing what that costs on the wire and in time is the reason for having the second case. The addresses stay under 0x10000, so one extended address record is enough.

When a run fails, `measure` currently dumps all of `r.out`. For a write that can be a very long protocol trace, and the useful part is the end. I'll print only the last 2000 bytes, after a "..." marker, and still exit 1.

The peak-memory column reads `maxrss_kb` from the run result. The support code is switching from the child's rusage to sampling the tool's own VmHWM, because rusage also counted pages the fork shared with the larger parent. No formatting change is needed for that here; the peak column keeps its width. A short legend after the table will define wire, floor, ratio and beyond, so the numbers can be read without opening the source.

The benchmark itself is not a test, but two things matter. The generated hex files must be accepted, and they are: a bad checksum would make the write fail, and `measure` aborts on a non-zero status. Separately, the read-flash tests gain a check that a 1 KiB read peaks above zero and under 4096 KiB, skipped under sanitizers. That keeps the new memory sampling honest.